Prepared reports with many pages keep each finished page's record stream whole in memory, so memory use grows quickly on long reports. The records on a page repeat almost field for field. This makes the stored bytes highly redundant. A finished page's stream should be held in a compact form once the next page begins. Building page objects, exporting and saving must still see exactly the same bytes. Reading a page back for display or export should not undo the saving for every page touched.

Today `AddPage` calls `squeeze()` on the previous page's `FrMemoryStream`. That only gives back the spare room past the written bytes. `BuildPageObjects` and `ExportPage` take a reference to the entry's stream, seek it to 0 and read it in place. `SaveToStream` either seeks it and hands it to the packer, or writes `data()` directly. The stream class now offers `pack()`, which keeps the bytes in a packed form when that saves room. Reading or writing the stream again unpacks it. So if I only swap `squeeze()` for `pack()`, the first build or export of each page unpacks it for good, and the saving is lost.

So for every reader I build a separate `FrMemoryStream` from `entry->Stream->bytes()`. Per the header, `bytes()` returns a copy that leaves a packed stream packed, and it is shared rather than copied when the stream is not packed. For an unpacked page this costs nothing, and a packed page stays packed. In `SaveToStream` the plain path writes `bytes()` straight out. The compressed path wraps `bytes()` in a local stream for `packer->Compress`. The version byte and the record loop read the same way as before, only from the local stream.

The edge cases sit in the stream class. Small streams and streams with no repeats stay unpacked. A self-overlapping run must come back exactly. A copy taken with `bytes()` keeps its content after the original is written again. The stream tests cover those cases along with streams that do pack, checking `isPacked()` before and after reading a copy. Other callers that still use `data()` or the stream in place on page entries probably deserve a look.